The dtag configure sequence has three problems. It overwrites whatever call points the controller already holds without asking. With a real panel set, it can offer tags on earlier panels, which would send call points that were never made. It also keeps offering past the last panel that has tags, and it always reports "Already logged in", even when it has just logged in. The engineer should have to agree before call points are replaced, offers should follow the panel numbering, and the log should tell the truth.

Today initialise starts the tag offer at initialTagPanel. Separately, it takes the first real panel to set that panel's offset to 10 x P and the call point to 10 x P + 1. Nothing stops dtPanel_ from being set to a panel before that real panel, so its tags would get call points the run never makes. I'll find the real panel first and start the offer at the larger of it and initialTagPanel. I'll also do this in the fallback used when no panel has tags, and update the header comment to match. The assignment loop only ends on the calcNextPanel result, the endWhenAll_ count, Enter or the time-out. I'll add endAfterLastPanel to DtagRunOptions, so the loop stops once dtPanel_ passes the last panel with a non-zero tagsPerPanel count. Panels with no tags that come before it still take one offer each.

The greeting is hard-coded, so a freshLogin option will choose between "Login ok" and "Already logged in". For the replace check, DtagResult gains heldCallPoints (-1 when not read) and refusedReplace. The job layer reads the held call points before anything is sent and refuses unless the engineer agreed; the CLI will set these options and expose --replace-call-points. Tests should pin down three things: an offer never lands before the real panel, the loop ends after the last panel with tags, and a controller that holds call points is refused with nothing sent.